In the editor tests, the helper that answers a modal dialog assumes the answer closes the dialog. If it does not, the dialog stays up and the whole test run hangs with no clue why. Such a test should fail with a clear message and let the run continue.

WhenModal schedules a zero-delay QTimer callback. The callback looks up QApplication::activeModalWidget as a QDialog and hands it to the answer. Code under test runs the dialog through ExecModal, which probably blocks in the dialog's event loop. If the answer only sets a field and forgets to accept or reject, nothing ever closes the dialog. The test then sits there forever, with no failure and no pointer to the helper.

My fix is to check dialog->isVisible() after the answer returns. If the dialog is still showing, I record ADD_FAILURE with a short message and call reject() so the modal loop ends and the test can finish. I use ADD_FAILURE and not a fatal assertion because the lambda returns void inside a timer, where a fatal assertion would only leave the lambda and skip the reject. I also document on the helper that the answer must close the dialog. A test could answer without closing and expect a nonfatal failure while the run still completes.